When a field does not take its text (not a number, or too large), a session still presses "Расчёт" and calculates with the field's previous value, a value nobody typed. The run should stop before calculating and report which field refused its text and what it said about it.

Today `CalcOutcome::textNotAccepted` takes a `Message`, and the comment promises that `box` was shown. That holds for the one present caller, `Calculator::Cmd1_Click`, which always shows its check-digits box. I now want `Session::run` to build this outcome itself. It will look at each field's `lostFocus` result and record the first field that reports NotAccepted, then skip `clickCalculate`. A field can refuse its text without showing any box, probably when the number is too large rather than not a number. So the box has to become `std::optional<Message>`, and the comment has to say that `field` names the field and `box` is whatever was shown about it. Keeping a required `Message` would force me to invent a box that never appeared.

The existing caller must wrap its braced message explicitly in `Message{...}`, because the optional parameter probably will not accept the brace list as it is. Other readers have to cope with an empty box. The batch row output prints the field name and adds the text only when a box exists, and the fuzz check accepts a missing box except when the text is not a number. Tests should cover two cases. A refused field must leave `calculationBoxes` empty and name the first offending field. A non-numeric text must carry its box.